The mutual-information bindings each check on their own that the input arrays are contiguous and then build the spans by hand, the same way the copula module does. They should share one way of turning a contiguous array into a span, with the same error and the same behaviour.

Today series_mi takes the x and y arrays and the k argument. It loops over both arrays to raise a TypeError, "The given array is not contiguous", and then builds spans from data() and shape(0) by hand. The copula bindings already do this through py::contiguous_span, in place of their old require_contiguous and sample helpers. I want one shared helper, py::contiguous_span, to be the single place that checks an array and gives back a std::span<const double>. So I include <span> and binding/array_list.hpp, where I expect that helper to live. That header still needs a look to confirm it raises the same TypeError.

Order matters. Here, k is converted before the contiguity check, and that should stay the same, so a bad k is still reported before a non-contiguous array. That is why I take the spans after the get_or call and not inside the array reads. Tests should pin the following: a strided NumPy slice passed as x, and separately as y, still raises TypeError. Contiguous input gives the same MI values as before. An invalid k with a non-contiguous array reports the k error first.